When a library cannot be loaded, the lookup first checks separately whether a path containing a slash exists. That check changes nothing, because a missing file and an unloadable one both end in CO_E_DLLNOTFOUND, and its comment suggests a distinction the code never makes. It should be removed, with missing and unloadable libraries reported the same way, as on Windows.

In GetClassObjectFromLibrary, when the path is not already in libraries.handles, the code first runs ::stat on any path containing a '/' and returns CO_E_DLLNOTFOUND if that fails. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns CO_E_DLLNOTFOUND again if that fails. Both branches give the caller the same result, so the stat call is an extra system call with no effect on the outcome. The comment says the two cases can be told apart only through dlerror, but nothing keeps that text, so the comment misleads the reader. Bare names go through dlopen's own search, which is why the check only ever covered slash paths.

I am dropping the pre-check and the <sys/stat.h> include, and replacing the comment with one that says plainly that a missing file and a non-library get the same answer. I am not adding more specific error codes. The Windows behaviour is a single code, and callers probably rely on that. The dlsym check for DllGetClassObject stays as it is. Tests should show that a nonexistent slash path, an existing file that is not a shared library, and an unknown bare name all return CO_E_DLLNOTFOUND.